The main window's frame still catches its controls' Qt events and routes them to handlers that only pass them on to the part doing the work. For the pane layout, that means content and list resizes, the list being shown, search-box resizes and grip drags and hovers all go through the window. The pane layout should follow its own controls, so the frame shrinks to construction, start-up, closing and named handlers.

Today `WindowPanes::setControls` only stores the controls. Its reactions (`contentResized`, `applyPaneRule`, `placeSearchArrow`, `gripDragged`, `gripLeft`, `gripEntered`) only run if the window routes events and grip signals to them. I give the panes an event-watching member, `m_controlEvents`, with a callback into a private `controlEvent`. The constructor watches the content area. `setControls` watches the list and the search box and connects the grip's `mouseDrag`, `mouseExit` and `mouseEnter`. The grip is optional, so those connections are skipped when it is null. `controlEvent` always returns false, so the widgets still get every event. The content only matters on Resize, the list on Resize or Show, and the search box on Resize.

I use the watcher as the connection context, not `this`, because the panes are not a QObject. The watcher is declared last, so it goes first on destruction and takes the grip connections with it. This matches the main window's new defaulted destructor. The window's own routing for these events has to go, or each handler runs twice. I still need to check that the watcher copes with a null list or search box. A test should pin down that resizing the content re-lays out the panes and that showing or resizing the list reapplies the pane rule. It should also check that a grip drag moves the editor edge and that nothing reaches the panes after they are destroyed.